On printed sheet-cutting plans with many small pieces, the size labels may not stay inside their pieces. They may also overlap each other or nearby text rows. A pattern's heading can land on a different page from its drawing. The printouts must stay readable and unambiguous. Labels must sit inside their pieces, clear of other text, and each heading must share a page with its drawing.

The font helpers only give metrics for a whole line: a text's width, the line height, and the ascent. None of these says where a string's characters actually fall. So nothing, layout code or test, can check that a label fits inside a piece or clears a neighbour, except by using the full line box. That box is larger than the ink, and for small pieces that matters. I want a function that returns the inked rectangle in inches. It is measured from the top-left corner of the box that DrawText code 6 fills, with the baseline ascentInches below that corner. QFontMetricsF::tightBoundingRect gives the ink relative to the baseline in measuring pixels. I shift it down by the ascent and scale it by font.size / 72 / kPixels.

With no QGuiApplication running, the font metrics cannot be used. For that case I estimate the ink of digits and Latin capitals from the cap height to the baseline: top at 0.43 em, height 0.73 em, width taken from textWidthInches. Labels turned by -90 degrees run downward, so I rotate the rectangle. Its x becomes the line height minus the ink bottom, and width and height swap. A test should print a plan of small pieces. It should check that every corner-aligned label's ink lies inside a piece and clears other labels and text rows. It should also check that the page count of "#下料方式" headings matches the number of boards drawn on that page. The placement code itself probably needs a look too.